Opening a network port makes the Qt serial control build the gensio connection itself, so this control is tied to that one library. The control should instead get its network connections from a piece that knows where the application is installed, so that it stays independent of gensio.

Today connectTo builds a network::NetworkConnection with std::make_unique. That class is the gensio-backed connection. It takes the NetworkPort and a change callback, which runs on gensio's thread and queues takeNetworkEvent onto this object. That code is being moved to a GensioConnection under platform/gensio. So QtSerialControl should stop naming a concrete class. It should ask a connector, built from QCoreApplication::applicationDirPath(), which probably uses that folder to find the gensio side. I could simply construct GensioConnection here, but that would keep the direct tie I want to remove. The callback and the queued invocation stay as they are.

I'll add connector_ as a member declared before network_ and initialize it after qtLocksHere_, which keeps the init list in declaration order. Because of that order, network_ and the kept connection of the last closed port are destroyed before connector_. That matters if the connector owns whatever the connections run on. applicationDirPath needs a QCoreApplication to exist before the control is built, so tests that construct one must create an app first. A test should check that opening a network entry still delivers events on this object's thread. It should also check that a connection failure still surfaces as an open error.